ResultSet::getText gives scaled integer columns (NUMERIC/DECIMAL stored as 64-bit) in a different form from DOUBLE columns. A scaled value always shows all its decimal places with trailing zeros, for example "12.50". A double holding the same value comes back in its shortest form. The same number should read the same way whichever storage type the column uses, so that callers comparing or displaying text get consistent results.

For SQL_INT64 with a negative scale, getText builds the text by hand. It takes the digits of the absolute value, pads them with leading zeros when they are no more than the decimal places, and inserts a point `-scale` places from the right, so every decimal place is kept. SQL_DOUBLE goes through std::to_chars instead, which gives the shortest round-trip text. Two code paths for what callers see as one kind of number is what makes the output inconsistent. The hand-built path also negates `v`, which overflows for the most negative int64. I want scaled integers to divide by `pow(10, -scale)` and then share the double formatting. So I'm pulling the to_chars buffer code out into a small helper that both cases call, and dropping the manual digit handling. Columns with scale zero or above still go through std::to_string unchanged.

Edge cases: a whole value like 3.00 now prints "3" and 12.50 prints "12.5". Negative values get their sign from to_chars. Values past double precision (about 2^53) can lose low digits, and I should check that this doesn't hit any real column. I also need to confirm <cmath> is included for std::pow. Tests should cover a two-place NUMERIC with a trailing zero, a whole value, a negative fraction, a scale-zero BIGINT, and a DOUBLE that still matches its earlier text.